Each catalogue test file repeats the same gmock include and the same handful of using declarations for the catalogue and matcher names. These should be declared once, where all catalogue tests share them. The PFC workspace test should also stay focused on loading every application with the hierarchy its sources declare, without extra checks that drift beyond that.

This PFC test file includes gmock and map itself and declares TPBApp, TPBObjRef and IsEmpty locally, as its sibling catalogue tests do. The shared support header includes only gtest, so every file that wants EXPECT_THAT and matchers brings its own copy. I'll make that header include gmock and declare TPBApp, TPBObjRef, ElementsAre and IsEmpty in namespace cattest. Each test's anonymous namespace sits inside cattest, so the names stay visible and the local copies can go. Files that need other names, such as TPBLib or TPBLibRef, keep their own using lines. This is better than a separate header, since every test already includes the support one.

The end of the PFC test walks descendants of pfc_w_master with WalkDescendants and counts visits in a std::map. That is walk behaviour rather than what the sources declare, and depth-first walks are probably covered by the hierarchy tests, which I should confirm. Dropping it lets <map> go. Afterwards every catalogue test must still build, and the remaining PFC assertions, including the SourceLen and "end type" checks, must pass unchanged.